The round-trip test over real sample files writes its output into a temporary folder named after each sample's bare file name. Two samples with the same name from different directories then share, and overwrite, one folder. The folders also stay behind after a passing run. Each sample should get its own folder, and passing runs should clean up. Failing runs should keep the output for inspection.

At present `RoundTripsRealFiles` loops over `Samples()` with a range-for and builds each output folder as `work / fs::path(path).filename()`. Any two sample paths that end in the same file name map to one folder, so one sample's written files can replace another's. That makes a failure hard to read. Nothing ever removes `work` either. I'll hold `Samples()` in a local vector and loop by index, so each position is tied to one path. The folder name becomes the index, a dash, then the file name. The name stays recognisable and unique without copying whole paths into the temp directory.

For cleanup I'll call `fs::remove_all(work)` after the loop, but only when `HasFailure()` is false, so a failed run keeps its files. An `ASSERT_*` inside the loop returns from the test early and skips the cleanup. That is fine, because it only happens on a failure, and that is exactly when the files should stay. No new test is needed. The check is that the round trips still pass and that the temp directory is gone afterwards.